Interning names is on the hot path: every message makes a plan hash two names and probe the name table. The hashing and slot lookup still go through out-of-line calls. Those calls should disappear from the per-message path, with interning results unchanged.

Today hashOf is a plain function in the anonymous namespace. It hashes eight bytes at a time and loads the tail in one go. TNameTable::slotOf is an ordinary out-of-line const member. It masks the hash by slots_.size() - 1, derives a tag with tagOf, and probes from hash & mask. Both are tiny and are called twice per message, once per name. So call overhead and the lost chance to fold the hash into the probe loop probably count for a noticeable share of the cost. Whether the compiler already inlines them on its own is a heuristic I don't want to depend on.

I'll mark both [[gnu::always_inline]] inline. For slotOf the attribute goes on the declaration in the class header, and the definition gets inline too. Its callers, probably internRecent and internWhole, live in this same source file, so the inline definition is still visible where they use it. I still need to confirm that nothing outside this file calls slotOf. The alternative would be to restructure the code or move the hashing into the header. That is more churn for the same effect. I'm keeping the GNU attribute, which assumes GCC or Clang. Behaviour must not change, so the existing intern tests should still pass unchanged: same ids for the same names, including names shorter than eight bytes and names with a partial tail. A benchmark check on interning throughput would show whether the change pays off.